The plug-in header still declares helpers that nothing calls: a class-reference copyright lookup and a check for whether the shared instance exists. The public surface should hold only what is used, so it stays smaller and easier to keep right.

The header declares PluginCopyright next to PluginCaption, PluginDescription and PluginVersionInfo. It goes through ClassFunctionsOf<TPlugin>(cls).GetCopyright(). The instance holder also has an inline HasInstance() that tests instance_ against nullptr, alongside GetInstance and ReleaseInstance. I take both to be dead. The same pass is dropping other unused helpers, among them RegisteredClasses and the string and integer control-property accessors. I would rather remove them than leave them to drift. HasInstance in particular invites callers to check before GetInstance, and that check means little, because GetInstance constructs on first call and may still return null.

PluginCopyright has a definition in the implementation file, and that goes too. The GetCopyright entry in the class-function table stays, since other code may read it directly. Before deleting, I still need to search the whole project for callers of both names, including any tests. No new test is needed. A clean build is the proof that nothing depended on either helper.